The graph cursor test for the SR-103 feeds the sensor a flat spectrum of 30 everywhere. With that input, the sensor column reads 30 whichever pixel the cursor lands on, so the test cannot tell whether the reading comes from the pixel at the cursor's wavelength. The test should prove that the value shown for each sensor is the one at the shown wavelength.

Right now TheCursorReadsTheShownSpectrumThenEachSensor gives the SR-103 axis info starting at 1000 nm with a 1 nm step, and fills its block with testing::FlatBlock at 30. It expects "SR-103 30" at 1199.6 nm. Because every pixel holds 30, that expectation would still pass if the reading took the first pixel, the last, or any wrong index. The check at 900 nm only covers the below-range case, which shows "-".

I'd replace the flat block with one whose pixel k holds 30 + k, built from a SpectrumBlock helper that takes a per-pixel function. If that helper isn't already in the testing utilities, it needs adding. With this spectrum, 1200 nm is pixel 200 and should read 230, so a lookup that is off by one or uses the wrong axis now fails. The cursor at 1199.6 nm still snaps to the grid's 1200 nm, and the sensor value has to come from that snapped wavelength. The 900 nm expectation stays as "-". I'll also update the comments to state the value mapping.